The main window still lacks two things. The automap is only a bare map panel: it has no title bar, and when it is not docked it simply disappears instead of showing in a window of its own. The direction pad is missing, although the right column keeps empty space for it. I want the full automap window, with its title bar showing the area name and combat state. Undocked, it should live in its own frame, which comes back where the player left it. The walking pad should sit above the hint buttons and follow theme and font changes.

Right now `create_automap` builds a `vesk_automap_renderer` and nothing else. `place_automap` places it at `r.x + 1, r.y + 22` with the renderer's `frame_size`, which leaves room for a title bar that does not exist. The layout size is faked as `frame_size + 2` by `frame_size + 23`. In the "Embedded" layout the panel is docked into `main_display->textctrl`. In every other case it is hidden, so an undocked map is never visible. The direction pad is only a reserved rectangle, built from the constant `direction_pad_height` and `hint_column_width`. `set_automap_cell_size` is an empty stub, and each tick pushes `session.exits_code` into the renderer by polling.

I will swap the renderer for `vesk_automap_window`, which wraps the renderer together with its title bar and frame. Tag handlers that need the map itself will reach it through `automap->renderer`. The window reports its own `get_width()` and `get_height()`, so relayout no longer guesses at offsets, and `place_automap` positions it at `r.x, r.y` with no fudge. A `vesk_automap_frame` will be created once and live as long as the main window; it is only shown or hidden. When the automap is not docked, the window is reparented into that frame and the frame takes its client size. When it is docked, the frame is hidden and the old placement rules still apply. I prefer one long-lived frame to creating and destroying one on each toggle, because it keeps reparenting simple and gives the frame's position a single owner. The frame's close button calls `set_automap_display(0)`, so closing it behaves like turning the option off and not like destroying the window.

The frame's position has to outlive the session. I will store it in the current character's record whenever the frame hides, on the five-minute popup-save timer, in `shut_down_now`, and in the forced path in `close_handler`, always before `save_system_config`. A position saved on one monitor setup may lie off every screen on another, so showing the frame needs to pull it back onto a screen. `show_automap`, `set_automap_cell_size` and `place_automap` move into a separate source file along with the pad's creation, which keeps the main file shorter.

The pad becomes a real `vesk_direction_pad` owned through a `unique_ptr`. It is created before the button bars and placed with the same show-or-hide helper as the hint buttons, using `layout.direction_pad` and its own width and height. Rather than being polled every tick, exits and button enabling arrive through new `session_host` overrides, `set_exits` and `set_direction_buttons`, so one "dirs" notice can feed both the pad and the map's compass. That is why the per-tick `set_exits` call goes away. Theme changes must redraw the pad and notify the automap. The main font change and the UI font change each need a forward to the automap, because its title bar and map use both fonts.

The pad and the map need more than a left click, so the main window will bind mouse events through a shared `bind_mouse_events` helper. It takes over the lambda loop that status_panels has kept to itself until now. While I am there I will rename the timer handlers: `OnTimer`, `send_ping` and `popup_save_tick` will take the event directly and drop the one-line wrappers. The header's public `popup_save_tick()` without an event goes away; nothing else should be calling it, but I still need to check. New tags `areaname`, `combat` and `ncombat` drive the title bar, and `ncombat` also clears the enemy bar.

Tests should pin down placement. An undocked automap must end up parented to the frame, shown exactly when `automap_display` is set. A docked one in layouts 1 and 2 must sit at the layout rect. A docked one in layout 0 must sit in the text area. The frame's position should survive a hide-and-show and a shutdown. An off-screen stored position should come back on screen. Relayout should reserve exactly the pad's reported size above the hint buttons.